Two things about `capture --video` need fixing.

First, when it writes past a file-size limit, it behaves well only if whoever launched it has already ignored SIGXFSZ. Otherwise the signal probably kills it outright, with no error message that names the file, and a partial file may be left behind. Capture should handle this on its own, so that a full disk or a size limit always ends in a clear error.

Second, a stop request should be honoured even while a very long stretch of sound is being encoded. The result should still be a playable file, complete up to the point of the stop, whose sound never runs past its pictures.

Today the small-disk helper in these tests prefixes each command with `ulimit -f 32` and then `trap '' XFSZ`. The trap makes the shell ignore SIGXFSZ before capture starts, so every write past the limit fails with "File too large" instead of killing the process. That means the tests pass even if capture itself does nothing about the signal, and a real user who hits a size limit gets a process killed by a signal and possibly a stray temporary file. I want capture to ignore SIGXFSZ itself. The helper should then keep only `ulimit -f 32`, and the comment should say that the program is the one that ignores the signal. The existing full-disk tests then exercise capture's own handling, with no change to what they expect.

The stop request already has a test, but only for short frames. The risky case is a frame that carries a lot of sound. At `--fps 0.01` each frame holds 100 s of audio, and 1000 frames would keep the encoder busy for a long while. If the stop is checked only between frames, or if audio is flushed without regard to the pictures, a stop could be ignored for a long time or could leave sound past the last picture. Capture probably needs to check for a stop inside the audio encoding work and cut the sound at the last picture it has written.

For the test, I fork and exec capture directly so I know its pid. That gives me the temporary name, `long.mp4.tmp-<pid>`, which I poll until it passes 500000 bytes. Waiting for real encoded data is better than sleeping for a fixed time. The poll gives up after 3000 tries 100 ms apart, so a broken capture cannot hang the suite, and `encoding` records whether the temporary file passed 500000 bytes. Then I send SIGTERM and reap the child. It must exit with status 1, and stderr must start with "capture: stopped by request after " and end with " of 1000 frames; long.mp4 is complete up to there".

The finished file must read back with two streams and at least 1 but fewer than 1000 frames. Its samples must not exceed frames times 100 s at the sample rate plus one audio frame; that one frame of slack allows for encoder framing. The temporary file must be gone afterwards.